When an entity's transform lines hold numbers that make no frame, such as parallel or zero X and Y axes or values too large for a float, reading them leaves non-finite numbers in the entity. Saved again, those lines cannot be read back. Such input should fall back to the default origin and axes.

Today `read_inic` reads O, X and Y with `get_vec3`, falling back to `origin`, `x_axis` and `y_axis` only when a line is missing. It then assigns O directly and passes x and y to `set_XY`. A value like 1e39 overflows to infinity. X and Y that are parallel, or zero, probably make `set_XY` normalise a zero-length cross product and produce NaN. `write_inic` would later print those values, and the text would not parse. I could try to detect parallel or zero axes before calling `set_XY`, but that duplicates its maths and still misses overflow. It is simpler to judge the results.

I check O for finiteness on its own and replace it with the default origin if needed. After `set_XY`, I check X, Y and Z, and if any is non-finite I call `set_XY` again with the default axes. This way a bad origin does not reset good axes, and a bad axis does not reset a good origin. I need `<cmath>` for `std::isfinite`. The test should read "O 1e39,0,0", "X 1,0,0" and "Y 2,0,0", then expect exactly O at zero and X, Y, Z as the unit axes. That is probably what the defaults hold.